A student's page always covers the whole history. When a teacher picks a report period, the page should say what the student did in that period, and its two progress charts should draw only that period's exercises. Those exercises should keep their numbers from the whole history. This lets teachers follow recent progress instead of reading it off a lifetime chart.

Today TfrmAluno takes only the student row and a parent. It reads the history file into m_history, and fillCharts draws the latest recorded exercises that it keeps. The chart helper plot also pins the y axis at 0 to yMax. I'll give the constructor a period argument that defaults to empty, so existing callers keep today's behaviour. The form stores it in m_period. In a single pass over the history I'll collect the period's activity into m_activity, the per-lesson facts into m_lessons, and the exercises to draw into m_charted. Each charted entry carries its running number from the whole history, so the x axis still says which exercise it was. I expose that list through Charted(). Reading the file once matters, because histories can be long.

Edge cases: with no active period I skip the per-entry filtering altogether. An entry whose date can't be parsed falls outside any period, but it still counts toward the numbering. Tests should pin down that the Charted() numbers match positions in the whole history, and that an empty period leaves the charts as they are today. Plot also gets a yMin parameter and an optional dashed goal series for the lesson minimum, with a legend. The callers of plot and the rest of the report code still need a look.